Conditional aggregates that compare one range against a criterion while matching keys in another get slow when the sheet keeps changing. The cached key orders for such a lookup are thrown away on every change and rebuilt on the second read after it. Building them reads the whole index, so a sheet that edits its ranges every few reads pays for a full build again and again. A build should only happen once the reads done without it have cost about as much as the build, and an oversized build should be refused before any work is done.

Today `LookupCache::ordered` serves the index for the range, finds its entry, and keeps an `Orders` record per `other` range with a `uses` counter. The first call only records `other` with `uses` at 1. The second call bumps it to 2 and calls `KeyOrders::build` over the whole index. Only after building does it compare `held_` plus the built positions against `kMaxHeld`. If that is too much, it throws the result away and marks the record `kNeverIndexed`. So the decision to build depends on call count alone. A cheap query that touches one small key group counts the same as a costly one. After any change drops the orders, two more reads trigger a full rebuild. When edits and reads alternate, most of the time goes into building orders that are used once.

I want the trigger to measure work instead. Each call will report `walk`, the size of the group for the searched key, which is what the caller reads without orders. The record will sum these into a `walked` field in place of `uses`. Building reads every position filed under every key. I'll have `ValueIndex` expose that count as `filed()` and build only once `walked` reaches it. That keeps the cost of building within roughly the reads it saves. The same figure gives a budget check before building: if `held_ + index.filed()` exceeds `kMaxHeld`, the function returns null without calling `KeyOrders::build`. That check is an estimate, because the built orders may hold a different number of positions than `filed()`. Since the check costs almost nothing, I'll drop the permanent `kNeverIndexed` mark for the record. Whether that constant is still used anywhere else needs a look.

To compute `walk` the caller needs the index and the key id before asking for orders. So `compared_positions` will call `serve` itself, look up `text_id` or `number_id` first, and pass the index to a new `orders` function that returns only the `KeyOrders` pointer. The caller will also bail out unless `limit` equals the area's cell count, so the index is served whole as the orders require. The entry-identity and "other at least as large" checks stay inside the cache.

Edge cases need care. A new record now starts at zero and falls through to the accumulate step on its first call. A single read whose group already covers `filed()` therefore builds at once, which I think is right. A key that is absent contributes zero walk. It returns an empty span when orders exist and otherwise falls back as before. The eviction at `kMaxOrders` is unchanged.

Tests should cover several things. Repeated small-group reads should not build until their sum reaches `filed()`. A read over a group the size of the index should build on the first call. A change between reads should reset the accumulation. When the budget would be exceeded, nothing should be built, and results should still match the unordered path.